Archive files that the readout writes end up readable only by their owner, because they are written through a hidden temporary file that is created with mode 0600 and then takes the target's place. A service running as another user in the same group cannot read them. Archive files should get the permissions any newly created file would get, which is 0666 less the process umask.

WriteTemporary opens a QTemporaryFile in the target's directory, writes the content and forces it to disk. QTemporaryFile creates its file 0600, so the finished archive keeps owner-only access no matter what the umask allows. Group-readable archives need an fchmod on the open handle right after open() succeeds, to 0666 & ~umask. If fchmod fails, the function should return false and put SystemReason(errno) in reason, the same way the other failures report theirs.

The awkward part is reading the umask. umask() can only be read by setting it and then restoring it, and any file another thread creates in that window gets the wrong mask. So I read the "Umask:" line of /proc/self/status as octal and mask it with 0777. If that file can't be opened or has no such line, I fall back to 022. This needs sys/stat.h. A test should check that a written archive with umask 027 comes out 0640, and with 022 comes out 0644.